A test's helper for keeping avahi-publish running while it looks up an address is private to that one test file. Other tests, such as the end-to-end shell and display ones now that the AirPlay receivers and DNS-SD announcement are linked in, need to publish services or address records the same way. The helper should be shared, not copied.

Today the announcement test file defines its own Publisher class. It forks, execs avahi-publish with the given arguments (or exits with 127 if the exec fails), and on destruction sends SIGTERM and waits for the child. I am moving it into the shared header that already holds WaitForService and the command helpers. There it can be reused for publishing a service or an address record. I am renaming it AvahiPublisher so the name says what it runs. Copying it into each test that needs it would spread the fork and kill logic around.

Since it now lives in a header, it needs signal.h, sys/wait.h and unistd.h. I am also deleting the copy constructor and copy assignment. A copy would kill and reap the same pid twice, once in each destructor. The HostNameLookUp test changes to use the new name. I will probably check whether any other test file still declares its own publisher class.